When a till catches up after another till's busy hour, the rows named in the change log are read again one at a time. Against a distant server, each row costs a separate round trip, so the wait grows with the other till's sales. While those rows are being read, the grid can also show a partly changed or empty result. The catch-up should instead take a few exchanges however many rows changed. It should still read only the rows that changed, never the whole table. The rows already on screen should stay visible until the new ones are in place.

Right now rereadRows walks through the keys the log names. For each one it either takes the row as this program wrote it, from versions().rowAsWritten, or it steps a prepared byKey statement bound to that single key. Against a server that is one exchange per changed row. A thousand sold lines means a thousand waits. And because each read happens inside the same loop that builds the changes, the work on the held rows is spread across all of those waits.

My plan is to add a virtual readOfKeys to Store. It returns a statement in prepare()'s form together with one text value for ?1 that names all the keys. PgStore would cast a "{…}" array literal to bigint[] and use = ANY. SqliteStore would look the keys up through json_each on a JSON array. Since the keys always go in as one bound value, the statement text doesn't change with the count, so I can prepare it once and reuse it. I'm choosing this over building IN lists with one placeholder per key, which would force a new prepare for every size. rereadRows would collect the keys that weren't written locally, and a local helper, readKeys, would read them in chunks of kKeysReadAtOnce and fill a RowStore in key order. It reports a single told() entry at the end. rereadRows would then find each key in that RowStore with keyPlace. A key that has no row there was deleted, so it gets no "now" value. All of the reading finishes before any held row changes, which is what keeps the grid showing the old rows and never an empty window.

A few edge cases. An empty key list should skip the prepare entirely. Keys that were written locally must stay out of the read. The rows come back with the key first and then the columns, so I copy cells from offset 1. The SnapshotReuse test's ReadLog counts rows read by matching on the "rowid=?1" text, so it has to recognise the new statement shapes as well. I'll rename it rowsReadByKey.

The new ServerCatchUp test should run at 100 and at 1000 lines. Another till inserts n rows, updates one and deletes one. The test then checks three things. First, the refresh costs at most three round trips. Second, exactly n+1 lines are read, not the whole table. Third, every data-set event seen during the refresh reports 2n−1 rows and none is Closed. Finally, the result should match the server.